COPY makes each copy as a plain copy of one entity on its own. Anything the entity owns, such as its extension dictionary, probably does not come along as a copy of its own, and references between entities selected together are probably not carried over to point at the new copies. COPY should copy the selection the way a full copy in the host works: owned objects copied with their owner, references among the selected entities mapped to the copies. Each copy should still land in its original's block, after what is already there, in selection order, and the count of failures should still be reported.

Today copyEntity opens each selected entity for read, notes its blockId, takes a copy through copyOf, closes the original, moves the copy with transformBy and appends it with addToBlock. Every entity is handled alone. Whatever copyOf produces is a single new object with no record of how old ids relate to new ones. So ownership and references that run between selected objects, or from an entity to objects it owns, probably cannot be rebuilt on the copy. The host now has deep cloning, a copy made through a kDeepCloneFiler with an AcDbIdMapping that records each original and its clone. That is the mechanism COPY should use.

deepCloneObjects takes one owner for the whole array, but a selection can span blocks, and each copy has to go into its own original's block. So I first group the ids by block. I keep the blocks in order of first appearance and the ids within a group in selection order, which keeps the appended copies in the order the old loop produced. A plain vector of pairs searched with find_if is enough, since selections rarely touch more than a few blocks. A map keyed by id would lose the order. Calling deepCloneObjects once per entity would also be wrong, because it throws away the point of cloning the selection together: references among the selected objects would not be translated.

For each group I take the database from the block id. If there is none, the whole group counts as failed. After the clone I do not trust the call's overall status. Instead I ask the mapping, per original, with compute on an AcDbIdPair. A copy counts as made only if the pair is found, isCloned is true and the value is not null. Each clone is then opened for write and moved. If transformBy refuses, I erase the clone rather than leave an unmoved duplicate sitting on the original, and count it as failed. The failure total feeds the same "could not be copied" message as before. copyGroup takes the id array by non-const reference because deepCloneObjects wants it that way. Including dbidmap.h, plus algorithm and utility, covers the new types.

Other parts need a look. The deep-clone entry points on AcDbObject and the cancel and reactor work around them are in progress elsewhere. I should check that deepCloneObjects appends clones to the owner block in the order of the input array, and that erasing a fresh clone is fine with undo. The helpers copyOf and addToBlock in command_support may lose their only caller here, so their other uses need checking.

A test should copy entities from two different blocks in an interleaved selection and check that each copy sits at the end of its own block, in selection order, moved by the displacement. It should copy an entity with an extension dictionary and check that the copy has its own dictionary, not the original's. It should select two entities where one references the other and check that the copied reference points at the copy. Finally, it should force a transformBy failure and check that no stray clone remains and that the message reports the right count.